When a simulation run is asked for a report, the report leaves out the run's confusion table even when the run wrote one. Only the results, exposure and stopping tables get read back. The report should show the confusion table the run just wrote, and only one this run wrote, never an older file left on disk.

Separately, reports built from a replay's in-memory statistics still say they were "read from the tables Quillon wrote". For those runs the note should say the runs were replayed.

Today loadRunOfSettings takes the settings and an optional stopping file. It builds the run files with the results file, the trimmed exposure name, an empty third entry and the stopping file, and it never passes a confusion file. If loading fails while an exposure name is set, it retries without the exposure. writeRunReport forwards only the stopping file, and runWithReports sets stoppingWritten only when reports.written() is true, so a stale stopping table from an earlier run is not picked up. The confusion table needs the same rule. I'll add a confusionFile parameter to loadRunOfSettings and writeRunReport, defaulting to empty, and pass it as the fifth entry of the run files in both the first load and the retry without exposure. The retry must keep it, or a run whose exposure table failed would also lose its confusion table. In runWithReports I'll set confusionWritten next to stoppingWritten, inside the reports.written() check, from reportOptions.confusionFile.

For the intro note, reportHtml needs to know where each run came from. I'll add an inMemory flag to RunTables and set it in runTablesInMemory, which also sets tests from statistics.testsTaken. The note says "replayed just now" only when every run is in memory, and otherwise keeps the old wording. That means a mix of read and replayed runs still gets the old text. That is imperfect, but it is no false claim about a fully replayed set.

Tests should check three things: a run with a report and a confusion file shows the confusion section; a stale confusion file is ignored when no tables were written; and the note wording for replayed runs versus read runs. The include reorder is just sorting.